On clean speech, the denoiser's per-band noise floor climbs during unvoiced stretches and then cuts quiet consonants and other unvoiced sounds as if they were noise. The floor should never follow speech. It should still track noise that really changes level within a couple of seconds, and it should drop at once when the noise falls.

Today the floor in each band follows band energy downward quickly (NOISE_FALL, 0.15 per frame). It rises with NOISE_RISE, 0.1 per frame, on any frame that does not look voiced. Voiced frames only creep it up by NOISE_CREEP. A consonant sitting 18 dB below the vowel is unvoiced, so the floor chases it within a few frames and the Wiener gain then suppresses it. The gate on voicing cannot fix this, because the sound is genuinely unvoiced.

I am switching to a minimum-statistics tracker. First I smooth the band energy with a one-pole filter. Then I take its minimum over six sub-windows of 25 frames plus the window being filled, and double it (NOISE_BIAS) because a minimum sits below the noise mean. Speech pauses far more often than about 1.5 s, so the floor never follows it. A real rise in noise ages out of the window, and a fall is followed immediately.

Some edge cases need handling. Windows with no data start at NOISE_UNSEEN. Voiced-looking frames are kept out of the minimum, and a window with no unvoiced frame carries the previous value forward, raised by WINDOW_CREEP, so a steady hum is still learnt slowly. The header comment needs rewriting to match.

The tests should cover two things. Clean syllables should come out at 25 dB SI-SDR or better, with every unvoiced frame clear of the stretch edges no more than 3 dB below its input level. And a 20 dB step up in noise should be cut by more than 12 dB two seconds later.